PaintDibImage, in the DIB image view helpers, copies the whole DIB into a temporary upright picture on every paint. Views that repaint often pay that cost each time. Callers should keep the upright copy themselves and refresh it only when the picture changes, leaving the helpers as thin wrappers.

Today PaintDibImage builds a fresh CUprightPicture, calls CopyFrom on the DIB and hands the result to PaintUprightPicture. That hides a full pixel copy inside what reads like a cheap paint call. CCfaImageView already keeps its own m_upright, refreshed once per rendering because a drag pans by repainting, so the convenience wrapper mostly invites the costly pattern. I would rather remove it than make it cache internally, since a hidden cache tied to a const CDibImage reference cannot tell when the pixels change. With it gone, this file no longer needs the CUprightPicture header. DibImageView and PaintUprightPicture stay as they are.

Any remaining caller has to switch to holding a CUprightPicture, calling CopyFrom, then PaintUprightPicture. The DibImageView test does exactly that. It should still check that an empty CDibImage paints nothing and that the real picture lands the right way up.